The server's two startup message boxes — the critical refusal box shown when the server cannot start, and the warning shown over the console when listening fails — are built inline inside the startup code. That makes their title, icon, buttons and wording impossible to check without running the whole startup path. The boxes should look and read exactly as they do now, but their construction should be testable on its own.

Right now RefuseInBox builds a stack QMessageBox. It is Critical, titled "Server", shows the reason and has an Ok button. It quits the application when the box finishes, and the function returns 1 after QApplication::exec. ShowListenFailure allocates a Warning box parented to the console window, with the informative text "Aucun client ne peut se connecter à cette console.", marks it WA_DeleteOnClose and opens it. Because the construction is buried in these functions, a test would have to drive the event loop or the listen path to check what the operator sees. So I will move construction into factories in a new server_boxes header: MakeRefusalBox and MakeListenFailureBox. They take a QString and, for the warning, a parent. They return configured but unopened boxes.

The callers keep the behaviour-specific parts: the quit connection, the delete-on-close attribute and open(). That way the factories carry no side effects and a test can inspect them directly. The refusal box has no parent, so I hold it in a std::unique_ptr, which needs the memory include. That replaces the old stack object with the same lifetime. The warning box stays owned by its parent window. Tests should pin the icon, title, text, informative text, standard buttons and the parent on each box. The new source file also probably needs adding to the build.